Several test files each define their own temporary-directory helper, date shorthand and probe runner, with small differences between them. The holiday tests even write into one fixed shared folder that is never cleaned up. Tests should share one set of helpers so they behave the same way and leave nothing behind.

This schedule test file defines its own `D(y, m, d)` wrapper around `days::Encode`. It also has a `TempDir` that calls `mkdtemp` on a "/tmp/kalvero-sch-XXXXXX" template, adds a trailing slash, removes the tree in its destructor, and offers a `Write` method that expects `files::WriteAtomic` to succeed. The settings, files and probe tests carry near-copies that differ only in prefix and extras. The settings copy adds a fixed `file` member, and the probe test has its own `Probe` runner. The holiday test uses a shared `Temp()` folder under `temp_directory_path` that persists between runs.

I plan to move `D` and `TempDir` into a shared support header and include it here instead of keeping per-file copies. I will not add a per-test `file` member to the shared type. The settings test can build `dir.path + "Kalvero.ini"` itself, and the holiday tests switch to a scoped `TempDir`. Callers here use `D`, `TempDir` and probably `Write`, so the shared version should keep `path` ending in "/" and probably keep `Write` with the same behaviour. That needs a check. The existing assertions stay as they are, since this only relocates helpers.